Some windows mark the same access-key letter on two captions that are on view at once, even though each caption has other letters that could serve. The broker options window is one case: the "Unrealized" gain button and the memo count's label both mark U, so Alt+U cannot reliably reach the memo count. Windows should give each caption its own letter wherever the caption texts allow it. Alt+U, for example, should reach the memo count alone. This should be checked across every window so that new collisions do not creep back in.

The every-window suite already inspects each registered window for several things: that text shows whole and fits the screen, that a label's access key moves the focus to its control, and that buttons turn bold under the mouse. Nothing checks whether two captions claim the same letter. A clash like the one in the broker options window therefore passes every test. I want an inspection that returns one line per clash and a test that expects the joined result to be empty, in the same shape as `whatAccessKeyMissesItsControl`.

The hard part is defining "on view together". I walk each control up through `Container()`, and if any link is not `Visible()` the control is skipped. On that walk I record, for each `TabStrip` met as a container, which tab the control sits on, using `tabOf`. The strips themselves contribute their visible tab captions as marked entries, and those captions are on view with everything else. I then step through every combination of tab choices, one chosen tab per strip, like an odometer over a `choice` vector. For each combination I gather the marked captions whose recorded tabs all match the current choice.

A plain "no two share a letter" rule would be too strict. Some windows have more captions than their letters can cover, and flagging those would only create noise that nobody can fix. So I compute, per combination, the largest number of captions that could each get a distinct letter from their own text. The letters of a caption are its alphanumerics, uppercased and deduplicated. I find that number with an augmenting-path matching of captions to letters. I compare it with the number of distinct keys currently marked. Only when the matching can do better (`holder.size() > byKey.size()`) do I report the keys that are shared, naming each control's caption with its control name, its index if it is part of an array, and its text, and each tab's caption with "tab" and its text. The lines go into a set because the same clash recurs across many tab combinations.

Letters that belong elsewhere are excluded. These are the access keys of visible menu titles and the window's own Alt chords from `WindowKeys` with key codes below 128. A caption that marks such a letter is left out of the comparison, since that clash is for the menu or window key to settle. Those letters are also never offered to the matching.

This needs `AccessKeyOf` for both controls and raw caption strings, from the shared access-keys header, along with `Menu` and `TabStrip`. The label-to-control resolution that the Qt label view kept privately as `buddyOf` probably belongs in that shared place too, named `LabelTarget`, so that views and inspections agree on it. The broker options window then needs its captions re-marked. Month Selected should take S, and the gain buttons should mark I for the short-term pick and Z for the unrealized one, which leaves U to the memo count. Any other window the new inspection flags will need the same treatment, and I still need to run it to see which ones those are.

Beyond the every-window assertion, a behavioural test in the broker options suite should pin down the outcome. After clicking Date of Transaction, Alt+S selects and focuses Month Selected, and OK stores PostMonth as 1. Alt+I raises the short-term message box. Alt+Z opens the pick list titled "Unrealized Gains/Losses". Alt+U lands the focus on `cboMemos`. That test should run on both engines.